The test helper that runs a shortcut against a server and waits for the result dialog does not handle waits that time out. If the controller never starts running, or no result dialog ever appears, the helper carries on as if it had. It may click a cancel button on a dialog that has already been destroyed. The helper should fail cleanly by returning nothing, so the test reports a clear failure instead of crashing or hanging.

Right now the helper keeps a raw `ui::RunningDialog*` from `m_f->shown`. In the cancel path it calls `QTest::qWaitFor` for `controller->isRunning()` and throws the result away, then waits and clicks `running->cancelButton()`. After that it waits up to 30000 ms for a `CommandResultDialog` and again ignores whether the wait worked. Last, it reads `running->isVisible()`. The running dialog probably deletes itself once the command ends, so the raw pointer can dangle by the time of either the click or the visibility check. Switching it to a `QPointer` keeps the existing `if (running && ...)` check meaningful, because the pointer goes null when the dialog is destroyed.

I want each wait's boolean to decide the outcome. If the controller never reports running within 20000 ms, the helper returns nullptr before it touches the cancel button. If the result dialog never shows, it returns nullptr explicitly rather than relying on `result` staying null. The caller already treats nullptr as failure, so callers should not need to change. The "running dialog stayed open" warning stays, now guarded against a destroyed dialog. I also include `QPointer`, which the helper now uses, and the accent button header, which the later tests in this file probably use.